The document conversions that carry a document forward have no tests. These are 轉進貨單 (purchase order to receipt), the three 單據傳出 routes between a branch and the head office, and turning a receipt or shipment into a return. I want each route checked on every backend. A successful run should make exactly one linked document with the source's lines in order, complete the source and post its stock once, and write one log entry. A repeat should happen only after the user confirms. Any failure should leave nothing behind and show an error.

The test environment can't set up these cases yet. `Env::source` always inserts the header with `CustNo` fixed to 'A0002'. That fits sales documents but not a purchase order, whose partner column is a supplier. It also doesn't fit the network routes, where the partner has to be another branch such as C0 or C1. `documentLines` always reads at `env.area`, but a transmitted document lands at the other branch. `nextShipment` hard-codes DocKind 3 and the current area. So I'll generalise before adding any tests.

`source` will take an optional partner. The column name comes from `k->partner`. The default comes from `k->party`: V001 for the supplier side, A0002 otherwise. The existing callers then behave as before. `documentLines` gains an optional area. `nextShipment` becomes a one-line wrapper over `nextNumber(kind, pno, area)`, which upserts `PNoCounter` for any kind at any branch. I also need a `linked` helper that lists, newest first, the documents whose link column (`SOrdNo`, `SExpNo`, `SIRNo`, `ImpNo`, `ExpNo`) names the source. Counting rows alone wouldn't show that the new document points at 900, or in what order repeats were made.

The four carry-forward routes share one shape: source kind and branch, partner, target table, target branch, link column, and the texts for done, logged action, repeat and failure. Four near-identical tests would drift apart, so I'll describe each route as a static `Route` passed as a data column. A small `carry` function picks `ToReceipt` for a purchase order at C0 and `Transmit` otherwise. The main test checks that number 88 is made and linked. It checks that the lines match the source's, that the new document is not completed, and that the source is completed in both storage and the window. Stock at the source branch must move by `stockSign` times the quantity. There must be exactly one log entry, ending in "(完成)" plus "/修改庫存" when the kind moves stock. No transaction may be left open. For the repeat, a "no" answer must change nothing. A "yes" answer must produce 89 and log "轉檔" with the route's repeat remark, and stock must not move a second time.

The failure cases matter most. In one, the source is completed by another workstation after it was read: the target document has already been inserted when the completion finds the source changed, so the whole unit has to roll back. Two more come from the procedures themselves refusing: a purchase order with no lines, and a shipment to A0002, which is not a branch. In each case the target count, logs, stock and the source's completed flag must be exactly as before, with an Error-kind message.

For returns, I'll use a completed receipt and a completed shipment. An empty selection is refused with "未選擇要轉檔的資料". Selecting rows out of order, {2, 0, 1}, must still give lines in source order, because `documentLines` orders by ETime. A second call has to join the open return, which should then have four lines, rather than open a new one. For all-or-nothing, a currency code "USDX" that fits a receipt line but, per the test's comment, not a return line makes the third line fail. No ImpRet or IRDetail rows may remain, and the lines grid must not stay disabled.

Alongside this, the line copy in `InsExport` will move into a shared `detail::copyLines` that the new transfer procedures reuse. The button-press helper becomes a free `press` function. I still need to check the new procedures against the refusal texts these tests expect.